Reports whose password or other 8-bit text contains bytes that do not form valid GBK characters lose those bytes when loaded or saved. The stored password then no longer matches. Every 8-bit string read from XML or binary forms should come back byte for byte when written out again.

Today `ShiftPassword` converts UTF-8 to GBK with `Utf8ToGbk`, moves every byte by a delta, and converts back with `GbkToUtf8`. Shifting by 10 easily produces a lone lead byte or an invalid pair, and `GbkToUtf8` has no way to represent those. The password is damaged before it is even stored. The loader avoids this by calling `ShiftPasswordBytes` on `Utf8ToGbk(raw)`, but `raw` has already passed through `GbkToUtf8` in the XML reader, so the damage happens there instead. Patching this one helper would not fix that.

The root fix is a lossless pair, `frxXML::GbkToText` and `TextToGbk`. Any byte that is not part of a valid GBK character maps to a private-use code point, and that code point maps back to the byte. I use the pair everywhere 8-bit text crosses into UTF-8: the XML reader and writer, entity decoding, the binary reader and writer, the seven-bit decoding, the component diff text, and the password. With that in place `ShiftPassword` itself round-trips, so the loader can call `ShiftPassword(raw, 10)` and the bytes-only helper goes away.

Tests should cover several byte strings: a lead byte at the end, 0x80 and 0xFF, a lead byte followed by a space, and a trailing incomplete pair. Each should survive `TextToGbk(GbkToText(...))` unchanged. Valid GBK should still decode to ordinary UTF-8. A raw attribute should also survive an XML load and save.